EditorWidget has grown a layer of pass-through members that forward to the TextEditor it shows: caret setters and getters, ExecuteCommand, Lines, LineCount, SetTopLine, the highlighter, events and colours. This duplicates the editor's interface, and the two copies drift apart. The widget should do only what a widget does, which is painting and feeding input. Everything else should go straight to the editor and its parts. The benchmarks, tests and windows that use the old forwarders need to keep compiling and keep measuring the same thing.

The benchmarks drive the editor through the widget's convenience members. TypeAndRepaint_Tessarin calls ours.editor.SetCaretXY and ExecuteCommand. HighlighterPass reads ours.editor.Lines(). FullRepaint_Tessarin calls SetTopLine. PageThroughFile_Tessarin loops on CaretY() and LineCount() while issuing ecPageDown. Once the widget stops forwarding, none of these calls compile, so each one has to reach the TextEditor through Editor() and then the part that owns the data. Caret moves go to State(). Commands go to the editor itself. Lines and LineCount go to Document(). The top line goes to Geometry().

I could keep a thin forwarding shim only for benchmark use. That would bring back the duplication the cleanup is meant to remove, and the tests and DocumentWindow are already being moved to the same direct paths. So the benchmarks should follow that pattern too. Painting still goes through ours.editor.viewport(), because repainting really is the widget's job and that part stays where it is.

The edge case to watch is behaviour. The loop condition compares the caret row against the line count with a strict less-than. It has to read the same values as before, or the page-through benchmark could stop early or never end. That holds only if the old forwarders were plain pass-throughs, which is probably true but worth a quick check. The benchmark timings act as the regression check here: the typed-character, full-repaint and page-through cases should measure the same work as before. The widget tests, renamed to EditorWidgetTest, should pin down that painting still matches what is configured through the editor's Look and Document.